When the board link is dropped or swapped outside a stop, its UDP reader is simply cancelled. Datagrams still queued on the socket are lost, and nothing logs that they were lost. The link should hand over what its socket holds the way a stop does. When the time limit cuts that drain short, the error line should say which drain it was, a stop or a dropped link. The line should also carry the dropped byte count as a structured field so the loss can be measured.

Today `UdpReaderControl::drain` stores only a deadline. `drain_for_stop` ends by discarding what the socket still holds, and if anything was left it emits an Error. That message is hard-wired to "The stop's drain of the board link ran out of time…" and has no fields. The link owner is about to make `release` drain a UDP reader, with a new `DroppedLink` occasion, instead of cancelling it. If the message stays as it is, a dropped link would be logged as a stop's drain, which misleads anyone reading the logs.

I'll let `drain` take an `Occasion`, defaulting to `Stop` so existing callers keep their meaning. It is stored atomically next to the deadline and exposed through `occasion()`, so the reader thread can pick the wording. I prefer this to a second drain entry point or a reader-side flag because the drain itself is identical and only the label differs. The reader can't depend on the caller for the label, because the call comes from another thread.

The occasion is stored before the compare-exchange, so a reader that sees Drain also sees the right occasion. The error gets a `bytes_dropped` field, matching the other drop lines. A cancelled reader still isn't moved to Drain. A test should check both wordings and the field's value when the discard leaves datagrams, and that no line is emitted when none are left.